A path whose key is a word found on the object, such as `pick world/grid y + 1`, or a map entry read by a key the map holds, such as `counts/:w`, is sometimes followed by a word that has to be looked up. Today that case goes back to the slow general keyed read, which reads the head and key again from the start and looks the field or entry up a second time, even though it has just been found. I want that case to read the value already found, the same way the ordinary field read handles a following word, so these common method and map reads don't pay for the lookup twice.

path_whole_field and path_whole_entry each find the cell first: the object's field at the place Op::field_key remembers, or map::value_at's cell for the entry. Then they look at what comes after the path. If that next op isn't kCheckNext, they return *found. If lying_word_after gives a word, they return *found unless it is an op, in which case they decline with kNotShortcut. Only when a word after the path needs a lookup do they call path_whole_keyed(plan, locals, globals, op), which begins again by reading head and key and searching for the field or entry. That redoes work these functions have already finished.

path_whole_here handles the same situation with path_read, which takes the found cell and reads the following word against it. I will call path_read(locals, globals, op, found) in both places. That keeps the behaviour the same as path_whole_here's and skips the second search. path_read takes no plan, so plan is no longer used on this branch. I should check that path_read expects exactly this `found` pointer, that it gives the same result path_whole_keyed would give, including kNotShortcut when the word after turns out to be an op or otherwise declines, and that no earlier step on this branch has changed op's position in a way path_read wouldn't expect. The comments above both functions should say that a looked-up word after the path goes to path_read, with the field or entry already found.

Tests should cover `pick world/grid y + 1` inside a method, where the word after the field is a field of the object whose method runs, and a map read like `counts/:w` followed by a looked-up word. Both values and arithmetic results must match what the slow path gives. They should also cover a word after the path that is bound to an op, so the decline still happens.